Several things about how this door kit sets itself up on a BBS node need fixing. A long drop-file path gets cut short today, so a door with a deep node directory reads the wrong file or finds nothing. When /N is given with a directory, the door should read that node's DORINFOn.DEF and nothing else. Telnet handling on a socket should follow what the drop file says about the BBS, and PEWBR_TELNET should still be able to override it. Standard input or output that cannot be a caller's line, such as /dev/null, should be reported as a set-up error. Set-up error messages should stay on the caller's screen long enough to read and should end lines correctly on a raw terminal.

Right now info_path is a char[60] that od_set_info_path fills through copy_cut, so anything past 59 characters is dropped without a word. The old test even pins that truncation. I'm turning it into a std::string that is taken whole, and the test becomes one that checks lengths up to 5000 come through intact. Bumping the buffer size would only move the limit, and node paths on real systems can be long. Any code that read info_path as a C array probably needs a look, for example wherever it is handed to find_drop_file, because it is now a string.

For drop-file lookup I'm adding a node_only flag to od_control for /N. It sits next to drop_file_required, which /D and /N both set. A node directory can hold the drop files of every door that has run there, so without /N the lookup should take the file the BBS wrote last. With /N it should take only DORINFOn.DEF. find_drop_file should take one options value with the path, the node, node_only and whether a file is required, rather than a growing list of arguments. In the tests, files written at the same moment should still be chosen by format order. The error for a missing file should also name the working directory in full.

Telnet was on unless PEWBR_TELNET=0, which pushed each BBS that did the telnet work itself to set that variable. The drop file can now say whether the BBS does the telnet work itself; DOOR32.SYS names a Synchronet host, for example. PEWBR_TELNET set to 0 or 1 still wins over that. When there is no socket, standard input and output are checked first. If either one is closed, is a directory, or is a memory device like /dev/null, that is a set-up error that names the drop file and what to fix. od_setup_error should hold the BBS line for a few seconds or until a key is pressed, and write CR LF on a raw terminal. Its header comments need updating to describe all of this.